The MSF field tests read heavier than they need to. The table-driven test declares a one-off local struct only to hold three values per row. The stepping and song-length behaviour is spread over three small tests, two of them in a separate suite, and each builds a fresh field to check what is really one story: stepping stops at zero and at the song's length, and accepting or clearing a song changes the cap. I want these tests shorter and easier to scan. Every case now checked, and every expected string and limit, must stay exactly as it is.

Today TypedTextReadsPartByPartWithCapsShown defines a local struct Case with typed, shown and limit, fills an array of those, and loops reading c.typed, c.shown and c.limit. The struct has no job beyond naming three columns. A const array of std::tuple of const char*, const char* and std::int64_t holds the same rows. A structured binding in the range-for gives the same names back as typed, shown and limit, so the two EXPECT_EQ lines and their streamed messages stay as readable as before. I am using the same tuple-and-binding form in the format-decision tests so the style matches. This file probably needs the tuple header; I still need to check its includes.

The second part is StepsMoveOneFrameAndStopAtZero plus the two MsfFieldWav tests. I could keep them apart and share a fixture, but each is only a few expectations, and together they tell a single sequence on one TMsfField. So I am folding them into one test, renamed StepsMoveOneFrameAndStopAtZeroAndTheSongsLength. Short comments mark where the song-length section and the accept-and-clear section begin.

The catch is that state now carries over instead of each section starting from a fresh field. When the song section begins, the limit is already set and the field has stepped to "00:00:74". AcceptWav(3000, "00:00:00") rereads the text it is given, so it returns "00:00:00" whatever was shown before. EditChange("05:00:00") then stays visible while Limit() becomes 3000. StepUp shows "00:40:00", because 3000 frames is forty seconds, and StepDown shows "00:39:74". In the third section the field already holds a song length of 3000 rather than none. But that section immediately re-enters "05:00:00" and calls AcceptWav(3000, ...) itself, so its expected "00:40:00" and "00:10:00" should be unaffected. The clearing assertions further on need a look to confirm they do not depend on a field that never had a song.

Nothing outside the tests changes. The test should keep pinning down the same facts as before. Stepping down from zero stays at "00:00:00". Stepping carries from frame 74 into the next second. A time beyond the song keeps its text but stores the song's length. Accepting rereads the field text, and clearing lifts the cap. All table rows keep their typed text, shown text and limit unchanged.